When the serial device is unplugged while its port is open, the terminal window gives no sign of it. The port stays open, the close button stays enabled, and the status pane keeps saying "COM1 open success", so the user cannot tell a quiet line from a missing device. When the device comes back, reading resumes with the same settings, but again without notice. The status pane should keep its text, and its tooltip should say when the device is gone and when it is back.

Today an unplug while the port is open leaves everything as it was. The worker thread keeps running, the port stays open, and the status pane's text is unchanged, which is deliberate because failed reads never closed the port. The existing DeviceFaults tests check exactly that: the pane still reads "COM1 open success", Close stays enabled, the worker is alive, and the port keeps its wake-up descriptor. What is missing is any visible sign of the link state. The port object can probably report it through a GetLinkState call that distinguishes Connected from DeviceGone, but nothing in the window asks.

I want to keep the pane text, so existing expectations hold, and put the news in the pane's tooltip. That means polling the link state from the GUI thread while the port is open, with a modest timer. Pushing updates from the worker would mean cross-thread signalling for something a user only needs within a fraction of a second. The timer starts with the worker and stops before the join, and the last shown state is remembered so the tooltip changes only on a transition. I still need to check how that sits with SetPortStatus and RefreshPortToolTips, which may also write the pane's tooltip.

The tests should wait for the tooltip, not read it once, because it lags the unplug by up to one poll. I'll add a small helper that waits until PortToolTip contains a word, case-insensitively. The unplug-and-replug test should then see "gone" after the unplug and "back" after the replug. The close-while-away test should confirm "gone" before clicking Close, which shows the watcher reached that state before Close ran.